When a batch stack (mean or median) uses image-matching alignment and some frames cannot be aligned, those frames are silently combined without shifting. The result comes out blurred, and the user cannot tell why. After the run, the user should be warned which frames were added unshifted.

Today CBatchComposit's AddPath and RowPath both call Fail() on a frame that Align() rejects. They then go on and combine that frame without shifting it. That message stays inside the batch run's failure reporting. CDlgBatchComposit::Run only checks whether ImageProc succeeded and then redraws or makes the new window, so a blurred result gives no sign of its cause. I want the run to record the indices of unaligned targets in a vector exposed through a getter. After a successful run, the dialog turns those indices into list entry texts and shows one exclamation message box, using a new text constant formatted with batch::Format. That is why batchnaming.h gets included here.

I check each index against m_pList->GetCount() before calling item(i), so a stale index cannot crash the dialog. The names are joined with newlines. The warning only appears when the run returned ok. An aborted run returns early, which is correct. The test should tick the align box, use random frames that cannot match the first frame, and check that the run still completes and that the warning names the two unaligned frames.